Flow-path vector themes on the map are drawn only when a separately installed overlay painter is present, because the document holds them as opaque types it cannot draw itself. Vector themes should draw themselves onto the map image, and the document should own them as ordinary complete objects.

Right now the document keeps vector themes in the same form as contour and arrow themes: an OwnedTheme, a unique_ptr with a deleter captured wherever the type is complete. CVectorTheme is only forward-declared in the header. DrawMapImage passes every draw-priority item to overlayPainter, and skips all overlays when no painter is installed. Vector themes don't need that indirection once the document can see their type. So I'll include the vector theme header, hold them as plain std::unique_ptr<CVectorTheme>, and have DrawMapImage call the theme's own Draw for items that carry a vectorTheme. Contour and arrow items still go through the painter, and only when one is installed. The shared DeleteOverlay template currently fixes the list type to std::vector<OwnedTheme<T>>. Rather than duplicate it, I'll add a second template parameter for the list so one body serves both element types.

Tests that faked vector themes with reinterpret_cast on an int now need real CVectorTheme objects, because drawing and deletion will touch them. The removal test's deletion counter must drop by one, since vector themes are no longer freed through CountDelete. The draw-order test should use contour items so that it still exercises the painter. A test should also check that deleting a vector theme the document no longer holds frees nothing again.